When the tool searches for a hint or a remedy, it builds extra models next to the user's model, and those extra models still reach shared flowsheet state. Right now only the external properties and the record of direct uses are kept apart. Globals such as a property model's P_MAX and P_MIN, global structures, the refusal list, the journal and the last group number can all be changed by a trial model. As a result, the run's report differs from the report the same input gives without those searches. The searches should leave the user's model and flowsheet exactly as they found them.

Today `FlowsheetSetAside` does two things when it is built. It takes each named external out of the flowsheet, keeping a reference of its own, and it copies `DirectUses`. Its destructor clears whatever externals are held at that point, puts the kept ones back and restores the uses. Everything else the flowsheet holds stays shared with the trial model. Globals are shared, so a trial model made with other phases assigns P_MAX or P_MIN from other statements, and the run's report then reads those statement records. Global structures are shared in the same way. Refusals and journal entries pile up from the trial models, and `QV_ModelType::m_stLastGroup` moves on. Externals were only the first case of the general problem.

My plan is to generalise this into `FlowsheetApart`. The take-out and put-back loop for externals is the same for globals and structures; only the accessor pair changes (`Global`/`SetGlobal`, `Structure`/`SetStructure`). I'll factor it into a `TakeOut` and a `PutBack` that receive find and set callables, rather than copying the loop three times. When the flowsheet is put back, it clears the names that are held at that moment, and the kept object's extra reference passes to the flowsheet. Refusals and the journal only grow while a trial model runs, so for those I record their sizes and truncate back to them. I don't need to copy them. I also save and restore the last group number.

Structures need a decision. A trial model still needs the set-up's global structures, such as a Chemistry.GLOBAL. When `Setup::library` is present, I make them again with `MakeGlobalStructures` from the same set-up. Whatever fails there already failed for the user's model first. Without the library, I hand the user's own objects back under the matching names, with an `AddRef` so that the put-back clearing releases only that extra reference. Sharing here means the user's structure statements run again in the trial model's lifecycle, so I'll say so in the header comment. If there is no setup, or it has no structures, everything stays taken out.

Order matters. The trial model has to be released before the user's flowsheet comes back, or its release would touch restored objects. The old call site released `m` by hand at the end of the loop body. `ModelApart` ties the two together: its flowsheet member is set up first, then the model is made, and the destructor body releases the model before the member is destroyed. When `make` is empty or returns null, `get()` is null and the caller skips that value. Restoring in the reverse of the take-out order (structures, externals, globals) keeps the nesting tidy.

Several searches often test the same trial model. `ReadSearch` needs the steady system, and other searches probably need the decomposition. So the predicate will take a `MadeModel&` that builds `System()` and `Parts()` lazily and only once. `OptionSearch` predicates change to that signature, including the member-exists one in `MissingElements`. `WhatWouldRead` elsewhere splits into `ReadSearch` and `PortsThatRead` to fit; the port path should build its models through `ModelApart` too, which still needs a look.

The test should run the full report twice, once with values that no equation reads (so the searches run) and once without them. Apart from the user-values sections and the entries for those paths, the two JSON outputs should be identical. It should cover a water exchanger, an electrolyte case with a global Chemistry structure, and holdups with different valid phases, where P_MAX and P_MIN come from different statements. On a mismatch it should print the first differing line together with its entry path.